In a recovered feed, a numeric character reference to a character XML 1.0 cannot carry (NUL, &#1;, a surrogate, anything past U+10FFFF) is silently lost. It should show up as U+FFFD, the way such a raw character in the text already does, so readers can see something was there.

When the recovery pass meets a reference whose second character is '#', it copies it into out_ unchanged. Named references go through a lookup, but numeric ones are never checked. A reference to a code point outside XML's Char production then gets dropped further on without a trace. I could drop such references myself or reject the item. But the text path already turns a disallowed character into U+FFFD, and a reference should behave the same. So I check the code point and, if it is not allowed, emit CharacterReference(0xFFFD) instead.

The check has to accept tab, LF and CR, and reject the rest below 0x20, the surrogates and 0xFFFE/0xFFFF. While accumulating digits it has to stop as soon as the value exceeds 0x10FFFF, so a long digit string cannot overflow. It treats only a lowercase 'x' as hex, so which forms ReferenceLength lets through still needs a look. The test should cover decimal zero, a hex surrogate, a hex value past the range and &#1;. Each should become U+FFFD, with the item and its neighbour both kept.